The test sources don't match the formatting the project now wants. Short helpers are broken across several lines, and long expectations wrap early. The code should be reflowed to the wider line length so it reads consistently and formatter runs leave no noise. Behaviour must not change.

This test file is formatted for a narrower column limit than the project now uses. The one-line Temp helper, which returns platform::TempDir() plus the given name, is spread over three lines. The EXPECT_TRUE in BackgroundsCaptureLoadDrawAndFree that compares the logged lines against the "failed" and "OK?" variants pushes its streamed "<< lines" onto its own line. The helper header that defines EXPECT_RUNTIME_ERROR has backslash continuations aligned to the old width. I am only reflowing these to the wider limit, which probably means a formatter configuration change. I am not touching any logic.

Short functions get collapsed onto one line, and the macro's continuation backslashes are realigned to the new column. Expressions, strings and macro bodies stay character-for-character the same. The check is that the suite builds and behaves exactly as before, and that running the formatter again produces no further edits. Other files probably need the same reflow, so I'll look for them rather than leave mixed styles.